Exporting an exchange table lets the user pick any target file. If they pick a file the open project depends on, the export overwrites it and the project's data is gone. That covers the project's documents, their ".damaged" copies, the model record, the lock file, and anything in the bin folder. The export should refuse such a target, even when the path reaches it through links or differs only in letter case, and should tell the user to choose another file.

Today the export path writes wherever the save dialog points. Nothing stops it landing on one of the project's own files. I want a predicate in the shell's project code, declared next to kBinFolder, that answers whether a path belongs to the project. I resolve both the project folder and the target with weakly_canonical, so a symlink or "..". can't slip past. If resolution fails I answer false rather than block an export I can't judge. I decide bin ownership by whether the bin path is a full prefix of the target's components, using std::mismatch, so anything at any depth counts. I only check names when the file sits directly in the project folder. Names compare case-insensitively, as on the device's home platform. I strip a trailing ".damaged" before comparing and match against project::fileNameOf for every Document in the set, plus kModelRecordFile and kLockFile. I need to keep this Document list in sync with the real file set, which still needs a look.

The export caller checks this only when a project is open and reports an error instead of writing. Tests should cover a bin subfile, a mixed-case document name, a ".DAMAGED" copy, the lock and record files, a link into the project, and an unrelated file next to the project folder. All of these should be refused except the unrelated file, which must still be allowed.